Today the configuration editor can only open the data file that Zorv's record points to. Users want to name any data file on the command line and edit that one. The title and status line should show which file is open. Zorv should be asked to reload only when the saved file really is the one it reads.

Right now DataSession::DataFile always gives back zk::daemon::DataFilePath(FZorv.exePath). DataFileKnown depends only on the Zorv record being missing or trusted. Save calls PostReload(FZorv) every time. To support a file the user picks, I'll keep an absolute path in the session. It is set before the first Load, and an empty value means "Zorv's file". DataFile returns the chosen path when one is set. DataFileKnown is true whenever a file was given, because it no longer depends on trusting the record.

The reload needs more care. Asking Zorv to reload after saving some unrelated file means nothing to Zorv. It would also mislead the status line. However, a user might reach Zorv's own file through a symlink or a relative path, so comparing plain strings is not enough. I'll compare canonical paths. For a file that doesn't exist yet, I'll canonicalise its folder and add the file name. The check also needs a trusted Zorv record with a running thread. If it fails, no reload is posted.

The form needs a way to set the file and to refresh the title and status line. The saved handler should tell the status line whether the file belongs to Zorv. A test should cover two cases. A separate new file is saved with no reload. A link to Zorv's file is saved and triggers exactly one reload.